The once-a-second trace in the flood test client prints elapsed time, lines shown, block count, resident memory and worst probe delay. It does not say where unshown data is piling up. When the client stalls or memory grows, there is no way to tell whether bytes are still sitting in the socket or have been read but are waiting to be shown. Each trace line should also report both amounts, in kilobytes.

Today Trace takes the text box directly, main->TxtGet, as a const QPlainTextEdit pointer. It works out the worst delay from the probe samples since the last call, then prints time, LinesShown, blockCount, resident MB and worst ms. None of those counts data that is still in flight. A growing rss or a stalled "shown" could come from the socket not being drained or from a backlog the form has read but not yet appended. I want both on the same line so I can tell the two cases apart. Both live on frmMain: the read-but-waiting count through ReceivedBytesWaiting(), and the socket through BattleSock->bytesAvailable(). So I pass the const frmMain pointer instead of the box and take the box from main->TxtGet inside. Adding two more pointer parameters would also work, but it clutters the call, and the form is the natural owner. The lambda in RunClient then just passes main.

I print both as kilobytes, dividing by 1024 and casting to long long to match the %lld format, as the shown count does. Since main is const, ReceivedBytesWaiting probably has to be a const member, which needs a look on frmMain's side or adding there. bytesAvailable on a const pointer is fine. I should check that BattleSock is never null while the trace timer runs. A check should confirm that each trace line carries the two new fields, that both are non-negative, and that they fall back toward zero once the flood is drained.